When a driver opens their personal upload link, the form sends the chosen files without checking them first. If the server has the analyser available, the page should check the files in the browser before sending them. That way a driver learns about a bad file before the upload rather than after.

Right now upload_form_html takes the desk, the token and the server limits. It renders the event name, track, id, token, max_files and max_size, plus the entrant's name and team when there is one. Nothing tells the page whether an in-browser check is possible. So the form can only post the files as they are. I want the page to carry two script references, the analyser's module and the page's own check script, and to treat an empty module as "no check here". I give the new parameter an empty default so other callers keep the plain form without any edit. The template then needs a checked_here flag along with the module, the script and the event's rules, which the check probably compares the files against.

The route decides. PublicRoutes learns whether the analyser is mounted, so mount_public_routes gains a bool, and its caller needs a look. The route builds the check only when that bool is set and the link names a valid entrant. An invalid link keeps its 401 and gets no scripts. When the check is on, the route also sets a Content-Security-Policy header from page_security_policy(true), presumably so the page may run the module. Tests should pin three things. An unknown token gives the form with no scripts and no extra header. A valid token with the analyser on gives both script paths and the policy header. With the analyser off, the plain form comes back.